Our GOST engines decide separately which key parameters to write into a key's AlgorithmIdentifier and which to accept on read, and the test-certificate builder assembles them by hand. They disagree with each other and with GnuTLS. Keys that GnuTLS reads are refused, such as softtoken-util's Streebog-256 digest set on TC26-256-B. I want one rule for every GOST key type and parameter set. Writing should produce RFC 9215's form, reading should take every form GnuTLS takes, and sets that do not fit the key type should be refused. Engines and tools must then interoperate.

Today each engine has its own `gost_digest_param_nid` to choose the digest set for a key type on a curve. `encode_gost_algor_params` and `decode_gost_algor_params` build and check GOST_KEY_PARAMS around it. Decoding is strict. For a 2012 256-bit key on setA it refuses a Streebog-512 digest set. On setB it refuses Streebog-256, because the profile writes none there. The test-certificate maker splices the raw CKA_GOSTR3410_PARAMS and CKA_GOSTR3411_PARAMS bytes into a SEQUENCE and drops the digest only for 512-bit keys. So it follows a third rule. The real cause is that the write rule and the accept rule live apart, and the accept rule is stricter than GnuTLS.

I am moving both rules into gost-common as one module with four parts. `gost_key_params_allowed` says whether a set fits an algorithm. `gost_key_params_digest` gives the digest set to write. `gost_key_params_encode` produces the SEQUENCE. `gost_key_params_decode` gives a result that tells ok, refused, notSequence and undecodable apart, so callers can report the right reason. The rules are these:
- A 2001 key is allowed on the CryptoPro sets, and on the TC26 256-bit sets except paramSetA. It always gets the GOST R 34.11-94 CryptoPro digest set.
- A 2012 256-bit key is allowed on CryptoPro or TC26-256 sets. It gets Streebog-256 only on CryptoPro sets.
- A 2012 512-bit key is allowed only on TC26-512 sets and gets no digest.

The reader is relaxed. It accepts any digest set or none, except that a 2001 key needs one, and it also accepts an encryption set. The engines' header then points at gost-common and drops its own digest function. The certificate maker decodes the set OID and calls the shared encoder, so it writes exactly what the engines write.

I am not patching the per-engine decoders to loosen them. That would keep two copies of the rule that can drift apart again, and the certificate builder would still differ. Deriving the written digest from `gost_paramset_is_cryptopro` and the family predicates keeps one source of truth.

There are several edge cases. A set that does not fit the key type must refuse on read and return null on write. That covers the 2001 TestParamSet, prime256v1, and a 512 set under a 256 key. An unknown algorithm such as id-ecPublicKey must not encode at all. Parameters that are not a SEQUENCE, like a NULL, must be told apart from a SEQUENCE that does not decode as GOST_KEY_PARAMS. On failure, the algorithm out-parameter should stay NID_undef so callers do not act on half-read values. The engine key tests have to follow the new rule. The PKCS#8 case with Streebog-256 on a TC26 curve now loads, and the refused case becomes the 2001 test set. In the public-key table, setA with Streebog-512 and setB with Streebog-256 become accepted.

The tests in this file should pin down the whole grid: each of the three GOST algorithms against every CryptoPro, TC26 and test set plus prime256v1. For each pair, `allowed` and `digest` should match the rule stated independently in the test. A hand-built AlgorithmIdentifier in the written form should read ok or refused to match. The encoder's output should be a SEQUENCE that decodes to the same set and digest with no cipher set, and should read back to the same algorithm and set. Then the other forms should be read: no digest (refused only for 2001), a foreign digest, and a digest with an encryption set. A separate test should cover NULL parameters and a SEQUENCE holding an INTEGER, each giving its own outcome, with the algorithm left undefined.

I will build the test AlgorithmIdentifiers through GOST_KEY_PARAMS itself rather than raw bytes, so each optional field can be left out by passing NID_undef. I will trace each iteration with the algorithm and set names so a failure names its pair.